When a pack run is interrupted with Ctrl-C or asked to terminate, it should not leave a half-built output behind. Instead it should stop cleanly, remove what it had started, print "vantrel-pack: interrupted", and end any JDK tool it is running. That way an aborted pack never looks like a finished one.

The "failures leave nothing behind" test already checks that failed runs leave no destination. An interrupt is different. A default signal handler kills the process outright, so the staging area is never rolled back and a jdeps or jlink child may keep running. My plan is to make SIGINT, SIGTERM and SIGHUP only set a flag. On Windows a console control handler does the same. The flag is then checked at safe points: before each step, before commit, after each tool run, and per copied entry. When it is set, the run raises "interrupted" through the usual error path, which already cleans up. On Linux I install the handler without SA_RESTART so that waitpid returns EINTR, and the loop can then send SIGTERM to the child once. On Windows the console already delivers the event to children. Doing the cleanup inside the signal handler would not be async-signal-safe, so the flag approach is better.

For the test, I give the run a fake JDK whose bin/jdeps and bin/jlink scripts run `kill -INT $PPID` and then sleep. The test should pin down that stderr is exactly "vantrel-pack: interrupted\n" and that no destination exists afterwards. The scripts need owner_all permissions so they can execute. The sleep makes sure it is the interrupt that ends the child, not the child exiting on its own.